The workspace window misbehaves in three ways. Turning the mouse wheel over a picker, after clicking it and pressing Escape, steps its value, and the page treats each step as the consultant's choice. The longest company and title names the sheet accepts break the smallest window (980×700): widgets get cut, a horizontal scroll bar appears, and the sidebar gets squeezed. Right-to-left names are reordered in the switch menu and drift to the far edge of their labels. The wheel should only scroll the page, every page should fit, and RTL names should read correctly.

Today `Picker::wheelEvent` and `DateTimePicker::wheelEvent` pass the wheel to the field only while it has focus. Without focus they ignore it, so the scroll area scrolls. That rule fails after a click followed by Escape: the picker keeps focus, and the wheel then steps `QComboBox` through its items. Each step is reported as `activated`, which is the signal the pages listen to for a real choice. Retention or disposition can change without the consultant meaning it. I want both pickers to ignore the wheel entirely, focused or not. Making the focus rule stricter would still leave some route where a focused picker takes the wheel. Changing the value should take a click or a keypress.

The current test helper `turnWheel` only sends the event to the field, so it cannot show that the page scrolled. I am changing it to hand an ignored event up through the parent widgets, as Qt does, stopping at the window. It returns whether the field itself accepted the event. The test then walks every page twice: once after the demo replay, for the record page's pickers, and once with a real opportunity, for the Live call set-up. For each picker it turns the wheel once without focus and once with mouse focus. It checks that the field never takes the event, that focus stays as it was, and that the value is unchanged. Where the page can scroll, the scroll bar must move. The wheel goes up instead of down when the bar is already at its maximum. The test also checks that model state and the settings file are untouched, and that the named pickers were actually visited.

For long names, I want a test that creates opportunities with 200-character companies and 400-character titles. It covers three cases: one unbroken word, long words, and Arabic/Hebrew text. It resizes the window to its minimum and looks on every page for anything that sticks out. That means the page's horizontal scroll bar, any widget past the right edge of the window, the page view or the sidebar, and any widget narrower than its `minimumSizeHint` unless its horizontal policy is Ignored. Widgets inside their own inner scroll areas are skipped. Heights are checked only outside the page and sidebar, since those scroll. On the Live call page, the company heading must show in full, with no ellipsis.

The sidebar is the part that cannot shrink. I am putting it in its own vertical scroll area with a fixed width of 220 plus the scroll bar's width when the range is non-zero. The sidebar itself therefore stays exactly 220 wide, which the test checks.

For right-to-left text, the switch menu joins company and title with " · ". Bidi ordering then swaps or merges the two names. Wrapping each name in first-strong isolates fixes this. Existing expectations change accordingly: the menu text, and the restore confirmation's "Restore ⁨Acme⁩". The elided-entry assertion can no longer check that the text ends with the ellipsis, because the invisible isolate marks come after it. Instead it checks that the text contains an ellipsis and that no 'T' from the title survived the cut.

The new test for right-to-left names grabs the four name labels and checks that the ink starts within a few pixels of the leading left edge. It also lays out the menu text left-to-right with `QTextLayout` and checks that the company's extent ends before the title's begins. Separately, the eyebrow style must drop its 1.2 px letter tracking for Arabic, because tracking pulls joined letters apart. Hebrew keeps the tracking.